In `time_filter_for`, building the start and end timestamps means wrapping a lambda in `py::guarded`, having it return true, and calling `py::raise_pending()` by hand when it fails. That is noisy boilerplate around two assignments. The call site should read plainly and still turn any error into a Python exception.

Today `time_filter_for` fills `start` and `end` inside a lambda passed to `py::guarded`. The lambda returns true only so the wrapper has something to report. If the guarded call fails, the code calls `py::raise_pending()` itself. The boolean exists only to feed a branch that rethrows, and the same check-then-raise idiom shows up elsewhere, for example around `py::fs_path` in another file, which now goes through `py::check`.

I plan to switch this site to a `py::guard` that takes a void lambda and raises the pending Python error itself. Whether `py::guard` already exists or still has to be added next to `guarded` needs checking. The result should match today: `isoformat` or `minus_days` failures surface as the same Python exception, and on success `start` and `end` hold the same values. A test should push a failing timestamp computation through `time_filter_for` and assert the exception type and message are unchanged. It should also check the dict's "type" key and confirm that start precedes end by `span_days`.